Text containing newer or variant kanji such as 鷗, 剝, 頰, 𠮷, 𠮟 or 噓, or compatibility ideographs like U+F902, cannot be written in CP932 today. Each such character should become the ordinary form CP932 does hold. Characters with no CP932 counterpart, such as 𩸽 or emoji, should stay as they are. This matters because names and common words otherwise fail to encode or get garbled.

Today the encoding side has `Cp932Code`, which returns a negative value for a character the code page lacks, and `LooksLikeUtf8` for detection. Nothing folds a variant onto its CP932 form, so characters that are variants of JIS X 0208 kanji, or that were added with JIS X 0213, and compatibility ideographs all fail to encode. I want a function, `ToCp932Forms`, that takes a u32string and returns it with such characters swapped for their common forms (鴎, 剥, 頬, 吉, 叱, 嘘, 填, and 車 for U+F902). I prefer an explicit mapping table over NFKC normalization. NFKC would handle the compatibility ideographs, but it does not relate 鷗 to 鴎 or 𠮷 to 吉, and it would also rewrite width forms that callers probably expect to keep.

Any character with no entry passes through untouched, so 𩸽 and emoji stay for the caller to handle. Astral characters such as 𠮷 and 𠮟 mean the mapping has to work on whole code points and not UTF-16 units. A test should check the sample sentence, the compatibility ideograph, the pass-through case, and that every mapped result of a list of variants gives `Cp932Code` ≥ 0. That last check catches table entries that point at a character CP932 still lacks.